When a hivekit call fails today it just returns 0, and the caller cannot tell why. The library should leave the cause in errno, for example a full disk, a folder it may not write, or another program holding the store locked, so the program can tell the player what to fix. The store-file tests should check that these causes come out right.

In this store-file test file, two cases already make writes fail and check only that the call returns 0. ALongLockFailsTheWriteButIsNeverTakenForDamage holds BEGIN EXCLUSIVE through another sqlite3 connection while SetValueText runs. AFolderThatCannotBeWrittenFailsWritesCleanly drops to an unprivileged user and chmods the store folder to 0500. Once the library maps SQLite results to errno, with SQLITE_BUSY and SQLITE_LOCKED going to EBUSY and read-only or permission results going to EACCES, these are the natural places to pin the mapping down. The contract tests and the store I/O tests cover the other causes.

For the lock case I clear errno to 0 before SetValueText so a stale EBUSY cannot pass by accident, then expect EBUSY. For the folder case I add a passes(errno == EACCES) check straight after the failing SetValueText and before SetValueDWORD, because the later call could change errno. The chain uses &&, so errno is read right after the failure. I don't clear errno there, because EACCES is specific enough after a privilege drop. I include <cerrno>. The busy timeout is now longer, so the lock test takes longer before the write gives up. It still ends cleanly because the call returns once the wait runs out.